The XML store reader accepts files that have object elements in the wrong place. An object wrapped in an unknown element, nested inside another object or an attribute, or placed in the database info or metadata is silently ignored or mis-read, and the load still succeeds. Such files are not valid stores. They should be refused and left untouched, just like any other malformed file, so that data is never quietly dropped.

Today collectObjects walks only the direct children of the database element. It keeps the elements named object and returns false only when a databaseInfo appears where it is not allowed. Anything else is skipped, including any object buried under it. The whole-file path, parseWhole, even ignores the return value. Inside an object, XmlRowReader::readObject looks only at attribute children, so a nested object is silently skipped there too. The fix is to treat any object that does not sit directly under the database element as a fault. In collectObjects, any non-object element child that holds an object makes the call return false. parseWhole then checks that result and fails with "an object inside another element". For the deep search I'll use a shared XmlNodes::holdsObject helper, because the row reader needs the same test, rather than writing a recursive walk twice. The split, parallel path probably reaches collectObjects with NotAllowed as well, so it gets the same check, but that still needs a look.

Edge cases are the database info and the plist metadata. Both are non-object children of the database element, so an object hidden in either is now caught. Tests should refuse a file with an object in an unknown group, in an object, in an attribute, in databaseInfo and in metadata. A large file with a group wrapping objects near its end should be refused as well, so the parallel parts are covered. The header comment listing strict failures also needs to name an object outside the database element.